The app already follows the desktop's dark/light preference by asking the freedesktop settings portal, but that portal handling lives inside the appearance probe and is tied to the color-scheme key. We now also want to honour the desktop's animation switch (org.gnome.desktop.interface / enable-animations), so that shortcut hover hints can enter without sliding or scaling when the user has turned animations off. Reading a portal setting and following its changes should work the same way for both settings, instead of being done twice.

Today AppearanceProbe owns all of the portal plumbing. It has a Portal struct holding a QDBusConnection and service name, and sessionPortal() returns one only when DBUS_SESSION_BUS_ADDRESS is set and the bus is connected. The probe subscribes to SettingChanged through a string-based SLOT, which needs QDBusVariant registered. It sends Read with a timeout in askPortal and unwraps nested QDBusVariant and QDBusArgument values inside prefersDark. None of that is specific to color-scheme except the namespace and key. A motion probe for enable-animations would have to copy every piece of it, so I'm moving it into design/PortalSetting.h. A DesktopPortal there replaces the struct, and a PortalSetting takes the portal, a namespace and a key, and emits valueChanged with an already-unwrapped QVariant.

The probe keeps its public surface. Portal becomes an alias for DesktopPortal, and sessionPortal() forwards to DesktopPortal::session(), so existing callers and tests that pass a peer-to-peer portal still compile. portal_, askPortal, portalAnswered, the private slot and the timeout and path constants leave the header. The constructor only creates the setting when a portal is given. When there is no portal, no such setting, or no answer in time, the palette keeps deciding. prefersDark now reads the value with a plain toUInt.

The fake portal has to answer Read for enable-animations and announce bool changes. Tests should check that a delayed or missing reply still falls back to the palette, that SettingChanged updates both probes, and that with animations off the hover pill appears without slide or scale.